The soak test, like the other end-to-end, fault and code-playback tests, decides whether a code run is still going by asking the conversation's code player directly. It decides how many frames went out by asking the fake port how many writes it saw. That ties the tests to internals: how playback is kept and how the port counts its output. Those internals should be free to change without breaking the tests. The tests should instead follow what the conversation announces about a run starting and ending and about each frame written. They should still catch any command that gets lost or stuck.

Right now the soak test's `settled` check, its failure messages and its code-playback branch read `b.conv().codePlayer().running()` and `b.port->outputCount()`. The end-to-end and fault tests do the same. The unit tests in the playback suite go further and probe `position()`, `sequenceDone()`, `resumePending()` and `snapshot(n)`. All of that lets the tests look inside the player. I want the player to become a private detail of `ChipConversation`, and I want tests to watch only what it reports.

The conversation already emits `codeRunChanged(bool)` and `frameWritten`. So in the shared `LinkedWindow` fixture I'll add two fields, `codeRunning` and `framesWritten`. Both get wired in `openWindow()` right after the window is built. `codeRunning` takes the last value announced, and `framesWritten` goes up by one on each signal. Using these is better than adding new query methods on the conversation, because a query method would just move the same coupling one layer up. It's also better than keeping the port's count, because the port's count measures writes at the transport and not frames the conversation handed off. The soak test then swaps every use of these: `settled`, the state dump, the `counts` message, the Spin waits around Command13, the 400 ms stop timer, and the final `EXPECT_FALSE`. The lines that get longer or shorter will be rewrapped.

There are edge cases to think about. `codeRunning` starts false, so a test that checks "running" right after `Command13_Click` needs the signal to fire synchronously when the run begins. The code-playback unit test's `EXPECT_TRUE(r.codeRunning)` right after `send` will pin that down. The two counters must agree one-to-one: one `frameWritten` per frame, so the checks `framesWritten == framesHeard` and `== 4` in the resend test still hold. If the conversation ever emitted once per retry attempt below the port, those checks would fail loudly, which is what I want. The connections also have to be remade whenever the fixture builds a new conversation. The playback rig probably needs its own `codeRunning` member too, which I should look at.

The other suites follow the same pattern. Checks of `sequenceDone`, `position` and `resumePending` are dropped where the observable frames and log already prove the behaviour. A snapshot's contents become `hasSnapshot(1)`, and the frames sent later show its effect. The tests should still pin down three things: every frame written is heard and answered, no run is left running after stop or a fault, and a late report sends nothing.